The screen tests check the exact words of messages by reading them from the production code's own constants, such as data::kOtherWorkstationsText. A test built that way cannot catch a change to the wording users see, because the expectation always moves with the code. The tests should hold one fixed, test-side record of the shown texts and compare against that.

In the backup/restore test, anotherProgramHoldsTheDatabase compares the scripted message texts against data::kOtherWorkstationsText in two places: after Compact, and after a restore attempt through cmdBackup. That constant is the one the production code displays, so the comparison only shows that the code agrees with itself. If someone rewords it, the test still passes even though users now see different words. The other screen tests have the same weakness with data::kDeleteRefusedText, data::kSaveRefusedText and output::kSpreadsheetNeededText.

I will put these strings in a shared test-support header, support/ShownTexts.h, under a shown namespace, written out literally. Each test then includes it and compares against shown::kOtherWorkstationsText and the matching names. I prefer one shared header to a literal in each test because several files need the same sentence. Keeping one copy stops the tests from drifting apart, and the copy stays independent of production code. The header's literals still need to be checked against what the screens actually display today. Nothing else about these tests should change: no backup file, database unchanged, grid rows unchanged.